When many files are hashed with MD5 and SHA-1 over several threads, each file still goes through its own pass of the joint kernel, one file after another. A core could instead work on two files at once, running the two MD5 chains side by side the way it already runs two chains over one stream. A kernel that takes two streams, each with its own bytes and its own MD5 and SHA-1 state, is wanted for this. It must sit under the same per-level checks as every other kernel, and the test should show that each stream still gets exactly its own digests.

The kernel test file builds a DigestKernels for each level in kernels_at_level, from the span of every kernel family: single-chain, joint MD5/SHA-1, two MD5 chains, SHA-384/512, and so on. The JointUpdates tests are parameterised over those levels and check the joint update functions against reference digests. The header now declares a paired MD5/SHA-1 kernel family that takes two streams, and the struct gets a paired_md5_sha1 member. So kernels_at_level has to fill that member with at_level(paired_md5_sha1_kernels(), level), or the struct is left short. Its position goes after joint_sha384_sha512, matching the member order.

The reason for the feature is throughput over many files. DigestRun::add_paired passes two runs' whole MD5 and SHA-1 states, with equal lengths, to paired_md5_sha1_update, and it falls back to a plain add on each run when either run is not purely kJointMd5Sha1. The risk is that two streams get crossed. One could take the other's block, or a partial block left in one state could be filled from the other stream's bytes. Equal lengths per call also do not mean equal buffered offsets, because one file may already hold a partial block when pairing starts.

The test should build exactly those cases. I use a fixed 150001-byte message as stream a, and as b both itself and every shared test message, so that b ranges from empty to longer than a. Stream a is optionally started 0, 10 or 64 bytes ahead with a plain joint_md5_sha1_update. With 10 ahead, a's block boundaries sit away from b's. With 64 ahead, a whole block is already absorbed while the offsets still line up. The paired span covers min of a's remainder and b's size. It is fed either in random pieces or in 64 KiB chunks with the remainder last, which is how the workers read, and in both shapes a zero-length piece can come up. After that, each stream's tail is finished on its own with the joint update. All four digests must then equal the reference. The ASSERT that the pieces sum to the span catches a broken split before the digest checks run.

I am not adding a separate test for pairing cutting in and out between calls. Whether add_paired pairs depends on DigestRun's engine set, and that belongs in DigestRun's own tests, which probably still need a look for the mixed-engine fallback. The label records b's size, the offset ahead and the chunk mode, so a failure points at the case.

Beyond this file, the portable and SHA-NI paired kernels, their registration in paired_md5_sha1_kernels, and the kernel-selection cost comment in the header all have to land together. The per-level test then exercises every level that exists. The interruption test on several threads also depends on pairing leaving the report order intact, but that is covered elsewhere.